The run mode preference is read as loose text, and each caller compares it against "tab" or "window" on its own. Choosing between a new tab and a new window should use a typed run mode, read through the shared preference key. The settings page and the runner then agree on its values.

Right now ShellRunner::openInTerminal pulls an optional string for PreferenceKeys::runMode and hands it to chooseForm. chooseForm returns reuse when the terminal isn't running. Otherwise it compares the text to u"tab" and picks newTab, with newWindow for anything else, including a missing value. RunPage spells out "window" and "tab" separately, so the two can drift apart. The keys are becoming typed descriptors with read, write, toRaw and fromStored. I'll have chooseForm take a RunMode and call PreferenceKeys::runMode.read(preferences) at the call site, so the parsing and the default live in one place.

The header needs settings/PreferenceKeys.h for RunMode, and chooseForm's declaration changes to match. The existing chooseForm test still feeds optional strings, so it should map them through runMode.fromStored. It should pin down that a not-running terminal always gives reuse, "tab" gives newTab, and absent or unknown text gives newWindow. That last case depends on what fromStored does with unrecognised text, which I still need to check.